The row arithmetic in `draw_summary` is a set of bare sums like `2 + 1 + count + 3`. A reader can't tell which rows the title, its blank row, the legend and the gap below the title bar each take. `table_of` and `draw_table_of_counters` have no comment saying what they are for. The layout should read plainly, and what appears at each window height must not change.

Today `draw_summary` decides three things from `b.rows`, all written as literal sums:
- the title shows when there are at least `2 + 1 + count` rows;
- the legend shows from `2 + 1 + count + 3`;
- the first row drops by one from `1 + 2 + 1 + count + 3`.

The `1 + count` inside all three is the body: the heading plus one row per algorithm. The 2 is the title with its blank row, the 3 is the legend with the blank row before it, and the leading 1 is the gap from the title bar. I'll name the body once as a local `rows` and write the conditions in terms of it. A comment will say what the 2 and the 3 are. One local is enough here; a named constant for each piece would be heavier than the function needs.

The thresholds must stay exactly as they are. I'll check that every comparison expands to the same numbers as before, including with `count` of 0 and boxes too short for any of the extras. A test should render the summary at heights right at and just below `2 + rows`, `2 + rows + 3` and `1 + 2 + rows + 3` and get the same output as now.

I'll also give `table_of` a one-line comment saying it builds the table the window's columns take. `draw_table_of_counters` gets one saying it fills the rows above the status line, starting at `g->rows - t.rows(count)`, with the counters at the tick.